The read and write commands' trace option has two problems. When a trace cannot be written, for example because the disk is full, it fails silently: the file ends up short or empty and nothing says so. Also, an earlier trace that happens to be the size of a memory image is refused as if it were a data file, so the same command cannot simply be re-run. I want a trace that fails to be written whole to be reported on the error stream, while the transfer's own result stays as it is. An old trace should be overwritable, and real data files must stay protected.

Today `TracedLine` opens the trace file and writes one line per byte with `fprintf` in `note`, in the form "+12.345 ms > 05". The destructor only calls `fclose`. Nothing looks at the return values. A full disk or a failing device therefore leaves a truncated trace with no word to the user. Most of that output is still sitting in the stdio buffer when the line goes away, so the error usually only shows up at flush or close time. Checking `fprintf` alone would miss the common case.

In the destructor I will call `fflush` and then `fclose` and check both, and I will also check `fprintf`'s result in `note`. A small `noteError` helper keeps the first failure's `errno`, or `EIO` if `errno` is zero. The first reason is usually the true one; a later close error is probably a result of it. `errno` could in principle be left over from something unrelated, but after a failed stdio call it should be the call's own. The report belongs in the destructor and must not be thrown from there. By that point the radio has already been read or written, and the transfer's outcome is what matters, so the trace failure is only stated. To state it, `TracedLine` needs a stream and the path. I will pass `console.err` from `ReadCommand` and `WriteCommand` rather than hard-coding `stderr`, so the message goes wherever the rest of the console output goes and tests can capture it. The message names the path and gives `strerror` of the kept error.

The second problem is in `CheckTraceTarget`. It calls `RefuseTextOverDataFile(path, "trace")`, which refuses any existing file that looks like a data file. The other side of this work makes that check look at regular files of exactly the image size and read their content. It then accepts a predicate that recognises the command's own earlier output, and the CSV export passes one that checks for the column header. For the trace I need the same kind of recogniser, `IsTrace`. It accepts text only when every line, including the last, ends in a newline and matches the trace format as `sscanf` reads it: a plus sign, a number, "ms" and a direction of '>' or '<' with any spacing around them, and one or two hex digits for the byte. I use `%n` to make sure nothing trails on the line. Empty text is not a trace, and the helper reading the file returns empty when it cannot read. So an unreadable image-sized file stays refused.

An image-sized binary data file almost never parses as trace lines. The predicate therefore reopens re-runs without weakening the protection that exists for data files. A trace cut off mid-line by an earlier failure would not match and would be refused. That is conservative, and I think it is acceptable.

The read-only check and `RefuseWritingOver` stay as they are. I still need to look at how `RefuseTextOverDataFile` calls the predicate, to be sure the trace's recogniser gets the file's content and not its path.

Tests should pin down several things. A trace aimed at a device that always reports no space (such as /dev/full where it exists) gives the transfer's normal exit code plus one line on the error stream naming the path and the reason. A working trace prints nothing extra. Re-running with an existing image-sized trace is allowed. An image-sized file that is not a trace is still refused. A file whose last line lacks its newline, or that has extra text after the byte, is treated as not a trace.